The parser's table-driven tests have grown rows that check the same behaviour more than once: the same flag list parsed twice in different spellings, the same box width rule repeated for a second box type, extra truth-value spellings, a second registry fallback case. When one rule changes, several rows break at once, and it is hard to see which row is the real check for which rule. I want each row to stand for one distinct behaviour, the reason for case-insensitive flag lookup written next to its rows, and comments that match the code they describe.

The tables in `TEST(Flags, Lists)` and the `ItemLines` fixtures each feed a line through the parser and compare a formatted result. Over time the same rule has collected several rows. In `Flags.Lists`, "WHITE+BK_BLACK" tests colour names joined by a plus, and that is already covered by "DIF_COLORMASK+DIF_SETCOLOR", "BK_WHITE" and "UNKNOWN+DIF_SETCOLOR". "( + )" is a second empty-list case, next to "" and "()", and "((+DIF_EDITOR++))" already shows that stray separators are skipped.

In `TypesAndCoordinates`, "Edit" sits between "edit" and the number rows. Lower case is enough to show the type is matched in any case. The SINGLEBOX rows repeat the width rule that FIXEDIT and EDIT already pin, and the height rule that DOUBLEBOX already pins. I keep DOUBLEBOX as the one box row for height, and the EDIT row with the same numbers as the contrast that shows non-boxes do not get that treatment. I also keep TEXT and BUTTON, because they show that a smaller right column is not a width for those types.

In `SelectedColumn`, the truth-value rows have "T", "t", "1", "f" and "0". I keep lower-case "t" and "f", plus "0". Dropping "1" means the table no longer states that "1" is true on a CHECKBOX. I should check that some other row or test still covers that, or be sure I accept losing it, before I drop it. The eName rows at index 1 and 9 already bracket the case at 2, so the middle one adds nothing.

`FlagsColumn` is the place where I most want the table to say one thing: the column goes through the same flag-list rules, and the field is upper-cased before lookup. I add a comment saying exactly that. Then I keep only the lower-case rows that prove the upper-casing: "(dif_group)", a bare "dif_history" with no parentheses, and "(lightred+bk_green)". The upper-case colour row, "()", "0" and "(-8)" only repeat list semantics, such as empty lists and numbers read as flag positions, and those belong in `Flags.Lists`. "0" giving 0xFF is listed there. I still need to check that a negative position like "-8" giving 0x80000000 is covered there too; if it is not, I add it to `Flags.Lists` instead of losing it.

In `TextSources`, the %HKLM% row with a quoted "two words" fallback repeats the %HKCU% fallback row. The rows I keep still pin the cases that matter: a quoted registry path, the lower-case "null" coming through as text, and upper-case "NULL" becoming empty. If the quoted multi-word fallback is a separate tokenising case, I should confirm that quoted fields are tested somewhere else before I remove it.

While I am working nearby, the comment on `acceptChar` talks about "c", but the parameter is named `wanted`, and `c` is the local it reads into. I reword the comment to name the character wanted, and the behaviour stays the same. What the tests must still pin after the trim: case-insensitive types and flags, the width rule versus non-box types, the height rule only for boxes, truth values, index-based selection, saturation, and the NULL-only empty fallback. Each of these should have exactly one row that fails when its rule breaks.